Member variables in the alarm executor still use the old "m_" prefix: m_desktop, m_clock, m_list, m_windows, m_messageCounter and the rest. Code being brought in line elsewhere, such as the Qt desktop and the test desktop fake, names its members with a trailing underscore instead. Having both styles side by side makes the code harder to read and review, and it invites mixing them in new code. The executor's members should follow the trailing-underscore convention in both its header and its source. Its behaviour, public interface and accessor names must not change.

The executor holds references to the Desktop, the Clock, the AppointmentList, the SnoozeCounter and the AlarmCascade. It also holds the sound folders, a raw AppointmentRows pointer, a QPointer owner, a message counter and a list of QPointer<AlarmWindow>. All of these use the "m_" prefix. The Qt desktop and the test desktop fake are getting trailing-underscore members, so the executor is now the odd one out. The job is a pure rename. Nothing about when windows open, how they cascade or what gets written to the list should move.

I rename each member one for one: m_desktop to desktop_, m_clock to clock_, and so on through windows_. The header's declarations and its inline setOwner and messageCounter bodies change with the source. The public names stay as they are, including setOwner, messageCounter, openWindows and setRows. Callers, and tests that read messageCounter(), are therefore untouched. I considered bundling cleanups at the same time, such as reflowing the AlarmWindow constructor call or shortening the long messageBox line in startApplication. I am keeping those out so that every line of the change reads as a rename and review stays trivial.

Some spots deserve care. The constructor's initializer list has to stay in declaration order, or the compiler will warn. I keep the same order under the new names. In setRows, the parameter is called rows and the member becomes rows_, so nothing shadows and the loop still passes the parameter to each open window. In openWindow, owner_.data() is still handed to the AlarmWindow as its parent. The window is appended to windows_ before messageCounter_ is incremented and the title is set. After that, the cascade position comes from desktop_.fullScreenClientSize(), and then bringToFront falls back to requestAttention. In carryOut, the sequence on list_ stays the same: read the line, set the kExecuted flag to '1', put it back, and remove it only when deleteFlag is '1'. The lambda in forgetClosedWindows captures nothing, so renaming windows_ around it is mechanical.

I also need to check that no subclass or friend reaches into these private members by their old names. They are private, so that is unlikely, but a friend test could still do it. A project-wide search for each old name will settle it before I build.

The other files in this sweep, the QtDesktop members and the fake desktop's queues and settings, get the same treatment. That way the Desktop implementations and their main user end up consistent. Any file still carrying "m_" members after this should probably follow later, but that is separate work.

No new test is needed, because the behaviour does not change. The existing suites are what pin it down. One check is that messageCounter counts up once per opened window and never goes back. Another is that open windows come back oldest first and closed ones are dropped. A third is that the executed flag is set whether or not the launch succeeds, and that a line whose delete flag is '1' leaves the list. A failed launch should still produce a warning message box on the fake desktop. The fake's bringsToFront setting should still decide whether requestAttention is called. A clean build without reorder warnings and a green test run are the acceptance bar.